On X11 the game dies badly when its window is destroyed by another client (for example with xdotool or xkill) or when the display connection goes away. Xlib's default error handling ends the process at once, so the audio and HTTP threads are never stopped or joined. Wanted: a window destroyed from outside ends the game as the close button does, with status 0. Other X errors are reported once and play continues. A lost display stops the threads and exits with status 1. Each case gets one clear line on stderr.

Today this file only does test support. It finds a window by pid, sends it WM_DELETE_WINDOW, and reports our window id. It installs no X error handlers, so Xlib's defaults apply. A BadWindow or BadDrawable from a window killed under us ends the program without our cleanup, and so does an I/O error on a lost display. The loop can already end through I_EndRequested, which the signal work adds, so a destroyed window only has to raise that same flag.

I set two handlers. The error handler runs inside Xlib, so it must not call Xlib. It only prints, raises flags and calls I_RequestEnd. That call just stores to a sig_atomic_t and is fine to make from here. BadWindow and BadDrawable mean our window is gone: the handler prints one line the first time, keeps a windowGone flag so later errors stay quiet, and requests the end. Any other error is printed once and then ignored, and the handler returns 0. The I/O handler is different: Xlib ends the program if it returns. So it prints, calls I_StopServices to stop HTTP and join audio, flushes stderr and calls _exit(1). It does not use I_Exit, because I_Exit closes the window and that would touch a dead display. I_StopServices comes out of I_Exit so both can share it.

GLFW sets its own error handler around some of its calls and then resets the handler, so I can't set ours once at startup. I_GuardX11 sets both handlers, and the loop calls it before glfwPollEvents and before each render. Tests should check three things. Destroying the window from outside exits with status 0 after a single message. Closing the display exits with status 1. In both cases the threads are stopped first.